When a message in the buffer grows past about a megabyte, it keeps growing by doubling its capacity. Each step copies everything written so far into a bigger block, so large messages that arrive in many pieces spend time copying and briefly need twice the memory. Growing a large message should move as few bytes as possible.

Right now `MessageBuffer::grow` reserves `qMax(needed, 2 * m_data.capacity())` whenever `before + more` goes past the capacity, and then resizes to `needed`. Doubling keeps the copies amortised O(1) per byte. But at sizes of a few megabytes every reserve is probably a fresh allocation plus a memcpy of the whole message, and the old and new blocks exist side by side during the copy. My plan is to change only how much room is requested once `needed` is over 1 MB: reserve at least 64 MB, or double the capacity if that is bigger, and still never less than `needed`. Room that has not been written yet probably costs no physical memory, and a block that big is probably mmapped by the allocator, so a later realloc can remap it instead of copying. Below 1 MB I keep plain doubling, so small messages do not reserve huge address space.

Edge cases: `needed` of exactly 1 MB still doubles, because the check is strictly greater. A single message that needs more than 64 MB and more than twice the capacity gets exactly `needed`. Because of `qMax` with `2 * capacity`, growth past 64 MB still doubles. The caller still fills the uninitialised bytes, the same as before. A test should check that crossing 1 MB leaves capacity at 64 MB or more, and that messages under 1 MB still grow by doubling.